The Tools menu already turns non-administrators away from Security, Options, installing documents, document packets and system configuration. The interfaces band (mnuInterfaces) seems to need the same guard. Its entries launch registered interface programs such as the costing interface. A user who is not an administrator should see "Only a system administrator can use this command." and no program should be started.

The permissions test signs Bob in with only an Events right. It clicks each admin-only Tools command and the first tool of the mnuSystemConfig band, and expects the administrator-only message each time, with no modal opened and no file shown. The mnuInterfaces band is not checked. Its first tool probably runs a component registered as bvIfaceA.clsApplication through the shell. Unless that handler checks for an administrator, a regular user could start an external interface program. I still need to look at how the interfaces handler dispatches, and whether it checks first or only fails once the program is missing.

To make the test meaningful, I register a real executable: a small shell script written into the temp folders at interfaces/costing, marked owner-executable, and registered as a Program provider. That way a missing handler check would actually reach the shell, and not fail for lack of a program. The test then clicks the first interfaces tool and expects the same message. It also checks that shell.calls stays empty, alongside the existing checks on modals and shown files. A message alone is not enough, because the program could still launch after the box.